When the tagfleet station runs with -a (all ports), it should pick up a serial port that appears after it has started, and load the tag on it. Today that case is not covered by a test, so a station that only sees ports present at startup would pass unnoticed. It matters because tags are plugged in while a station is already running.

The station tests start tagfleet with --station and check what it prints per port. With -a, the station is meant to watch for ports, and a port that comes while it runs should join the fleet and be loaded. None of the existing tests in this area starts the station first and only then brings up a tag link, so a station that enumerated ports only once at startup would still pass them. I still need to confirm in the station code that ports are re-listed periodically, not just at startup.

The test writes a one-line BASIC program, starts the station with -a and --count 1, and sleeps about 1.5 s so at least one listing passes with no port. Only then does it create a TagSimProcess on port_link(5) with node id 15. With --count 1 the station should exit on its own after that one load. So the test asserts status 0 and that the folded output has "COM5: loaded (node 15, ". The folded() call keeps the output check independent of the platform's port names.